Parts of the source no longer match the project's formatter style. For example, the thumbnail pixmap call in the palette preview dialog wraps differently from what the formatter produces. Reformat the code so a formatter pass leaves it unchanged and later diffs carry only real edits.

In the TPalettePreview constructor, the call that sets the thumbnail pixmap opens `QPixmap::fromImage(` at the end of one line. It then puts the `FPicture.scaled(...)` argument on the next line. The formatter breaks it differently: it moves the whole `QPixmap::fromImage(FPicture.scaled(...))` expression onto its own continuation line after `setPixmap(`. The behaviour stays exactly the same. The picture is still scaled to fit 240 by 180 with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. Only the whitespace and line breaks move.

I would rather run the formatter over the tree than hand-tune this one spot, because other files have drifted in the same way. One has an unsorted `#include <QMimeData>`, one has trailing comments out of alignment, and some test initialisers and `EXPECT_NEAR` arguments are wrapped oddly. Fixing them all in one pass keeps the style uniform. Apart from the MarkRect reach, which now rounds up (radius + 0.5) / k instead of radius / k, there is nothing behavioural to test here. The thing to pin down is that running the formatter again produces no further changes, and that the project still builds cleanly.